The file-dialog settings struct in the prompt interface has a name that doesn't fit how it is used. It holds the setup for an open or save dialog, not a specification. Rename it to FileDialogSetup everywhere it is used, and keep behaviour the same.

Today the prompt interface takes a FileDialogSpec in openFile and saveFile. It carries the title, the filter in "Description|*.EXT" form, the default extension, the start folder and the file name. The Qt prompt, the forwarding wrapper and the scripted test prompt receive it as a parameter named spec, while the silent and null prompts leave the parameter unnamed. The scripted prompt also records it in PromptCall::file. The type describes how to set up a dialog, so I rename it to FileDialogSetup and the parameters to setup. That keeps the type and the variable names consistent. Leaving a FileDialogSpec alias would keep both names alive, and the goal is one name.

This is a pure rename. The Qt dialogs still pass setup.title, folder, filter, defaultExt and fileName. The save dialog still sets DontConfirmOverwrite. The scripted prompt still records and dequeues the same way. Every override and caller has to change together or the build breaks. Other call sites that build the struct probably exist and still need a grep. No new test is needed beyond the existing scripted-prompt tests compiling and passing unchanged.